Today the guarded reader can only open a file by its full path, which resolves the path from the root again on every read. Code that has already checked and opened a folder needs to read a file inside that same folder, reusing the folder it opened. It also needs a simple way to read a whole file with the reader's size limit and checks.

Right now GuardedReader has a single constructor that takes a Path and a maximum. So every read goes back through the full path text. Elsewhere, writing now creates its temporary file relative to a VerifiedDirectory, and the index walk holds one folder descriptor at a time. If reading still goes by full path, a reader could reach a different folder than the one that was checked. I'll add a second constructor that takes a VerifiedDirectory plus a name. Both constructors should share one private open(folder, name), so the Path form probably just walks to the folder and then delegates. That keeps the size and maximum checks in one place. The header also gains the include for verified_directory.hpp, with the includes put in sorted order.

Callers such as the index builder and readData probably repeat the same loop of read, consume, then finish. So I'll declare a free function readAll(GuardedReader&) that returns Bytes. readData should probably become a thin wrapper over it. Tests should pin down several cases: the folder-based reader and the path-based reader give the same bytes; a file over the maximum still fails; a name that is a link is not followed; and readAll returns an empty result for an empty file.